Each catalogue reader (check constraints, key constraints, generator values, row counts, prepared objects) repeats the same setup. It opens a read-only transaction, builds a query, sets the text, opens it, steps through `rowCount()` rows calling `next()`, and closes it. `Schema` already has a small local helper for this, but the other readers hand-roll the loop and vary slightly in how they do it. Bring the readers onto one shared way of running a catalogue query row by row. The query texts and the results must stay exactly as they are, so the readers become shorter and easier to keep consistent.

Today `readCheckConstraints` opens its own read-only `db::Transaction` and builds a `db::Query` on it. It then sets a long SELECT that joins `RDB$RELATION_CONSTRAINTS`, `RDB$RELATIONS`, `RDB$CHECK_CONSTRAINTS` and `RDB$TRIGGERS`, casting the trigger source blob to a `VARCHAR` so that it reads as text. It loops `rowCount()` times, advancing with `next()`, and closes the query. Inside the loop it builds a `CheckConstraint` from the N, T and S fields. It keeps that constraint only if its name or table differs from the last one kept, because a check constraint has more than one trigger and the query orders by relation, constraint name and trigger type. `readKeyConstraints` follows the same skeleton. `Schema.cpp` has a private `forEachRow` template that takes an existing `db::Query`, and `generatorValue` and `rowCount` still have to create the transaction and query before calling it.

The repetition is the problem. Each reader repeats the transaction, query and loop boilerplate, and the loops differ in small ways. `PreparedObjects` calls `next()` at the end of the loop body instead of in the loop header. These differences are easy to get wrong. I am moving the helper out of `Schema.cpp` into a shared header so that every catalogue reader includes the same one. I am also adding an overload that takes the `db::Connection` and owns the read-only transaction and the query itself. Callers then hand over only SQL and a row callback. I keep an overload that takes an existing query, because `readPreparedObjects` runs several kind queries in turn on one query object and should keep doing that.

For check constraints the deduplication now lives inside a lambda that captures `checks` by reference and receives the row as a `const db::Query&`. That requires `fieldText` to be callable on a const query, which I still need to confirm in the query class. Schema's lambdas take a non-const `db::Query&`, so the helper should pass the query in a way that both callback forms can bind to. The comments about the blob cast and the second trigger stay with the code they explain. The SQL text, including its ORDER BY, must not change, because the deduplication depends on rows of one constraint arriving together.

Other work follows from this. `KeyConstraints`, `Schema` and `PreparedObjects` switch to the shared header and drop their direct includes of `db/Query.h` and `db/Transaction.h` where they no longer need them. Key constraints get a small `addKeyRow` function so that the callback stays readable. The helper must close the query even when reading a row throws. It is probably worth relying on the query's own cleanup for that, as the old loops did.

A test should compare these readers' output against a database containing check constraints with several triggers, composite primary, unique and foreign keys, and an empty table. It should confirm that each check constraint appears once with its source, that key columns and parent columns keep their field-position order, and that generator values and row counts are unchanged. It should also check that a catalogue with no rows gives empty results rather than a failure.